The practice-position benchmark measures only how long the maker takes to produce one position per technique. It says nothing about what the window's thread experiences while positions are being made in the background. If taking a position from the supply stalls behind the maker, the UI drops frames, and nothing today would show it. I want the benchmark to also report how long a take waits and how long a UI loop round lasts while the supply keeps refilling stocks across all nine techniques.

Today the file benchmarks only BM_MakePracticePosition. It runs the maker 300 times for each technique from 1 to 9, using the DenseRange, and reports median, p99 and max times plus the success share. That covers the cost of making a position. It does not cover the cost the window's thread pays when it takes a position from TPracticeSupply while the supply's own thread is busy refilling. The lock is probably the only thing a take should wait on. If making a position ever happens under that lock, or a take blocks until a stock is refilled, the maker timings would not show it.

I am adding a second benchmark that builds a TPracticeSupply with a fixed seed and simulates the window's loop. It makes 2,000 takes, cycling through techniques with 1 + i % 9 and sleeping a millisecond between them, so the supply's thread is kept refilling stocks while takes go on. I record two numbers. The first is the longest single Take, the lock wait. The second is the longest round between loop iterations, which stands in for a frame. I also record how many takes returned a value, because an empty stock returning nullopt is a legitimate outcome, not a failure. A single iteration is enough, since the interesting figures are maxima within the run, not averages across runs.

This needs the supply header and thread for sleep_for. Sleep overshoot inflates longest_round_ms somewhat, so that number should be read as an upper bound. The header comment gains a sentence saying the file also looks at what the window's thread waits for.